The ribbon cannot be driven from the keyboard the way Office-style ribbons can. There are no Alt key tips over the tabs, the quick access buttons or a page's commands. The font name box ignores Enter handling and keeps adding whatever name is typed into its list. Names in the recent documents list can run past the menu without any tooltip. A dialog that grows, for example through Options >>, can spill off the screen. Keyboard-only users need to reach every command, and dialogs must stay visible.

Today CRibbonBar builds its tab row, tab bar and stacked pages, but it keeps them private, and it attaches nothing to the elements besides their command ids. A key tip overlay needs a way to find the row holding File, the quick access buttons and the tabs. It also needs the tabs themselves and the page for each category. For every button or box, it needs a short text and whatever key the ribbon table assigns. I'm adding small accessors for the row, the tabs and the key-tip object, plus Page(index), which returns nullptr when the index is outside the stack or the widget there isn't a CRibbonPage. I'm keeping the key-tip logic in its own class, which the bar owns, so the bar's code stays readable.

buildElement currently returns whatever widget each kind produces, and one entry can register several elements inside a holder. I'll rename the existing switch to buildWidget and turn buildElement into a wrapper around it. The wrapper stamps keyTipText and keyTips properties onto each registered element that is the built widget or sits inside it. It skips any element that already has the property, so an inner widget keeps its own text. When the text is empty, it falls back to "Font" for the font combo and to the tooltip for everything else.

While I'm here, the font combo should go through the same key handling in eventFilter as the other combos. It should also use NoInsert, so that a typed name never gets added to the list. The recent list remembers its width and turns on menu tooltips, so long names can be elided and still read in full. A test should confirm that dialogs stay fully usable from keys alone.